Today `marquee preview` converts its TEXT argument to Latin-1 without checking it. Characters the marquee cannot display are silently mangled, so the preview shows something other than what was typed. The command should refuse such text with a clear error and a failure exit. This should match the other commands that take text arguments.

At present the preview command passes its first positional argument through Utf8ToLatin1 and feeds the result straight into DecodeInlineLines. Any character with no Latin-1 mapping gets converted in some lossy way and is never reported. The user sees frames that differ from their input with no hint why. The send and book commands are moving to a shared ArgumentBytes helper from cli/CliText.h. It takes the argument, a label for messages, and an Unmappable policy, and fills an output string or an error. I'll use the same helper here with the label "TEXT" and Unmappable::Refuse, so preview and send agree on what counts as valid text.

On failure I print "marquee preview: " plus the helper's error to err and return kExitFailure. I don't go through Usage, because the argument's shape is fine and only its content can't be represented. This check runs after the --h validation, so option errors still take precedence. A test should confirm that ASCII and Latin-1 text still decode into the same frames as before. It should also confirm that a character outside Latin-1 produces the prefixed error, exit code 1, and no output on out.